The tests can run scripts/shared-database, but they have no way to run scripts/m-direct, the script the README tells users to use to enter data (such as a terminal) before the program first runs. That flow is untested. It should be tested both on a standalone install and on a workstation, where the entry has to reach the served database over GT.CM. Process-running logic and the result type now live only in the shared-database test support. They should be usable by any test that drives a project script.

Today RunScript in the shared-database test support builds a QProcessEnvironment from the system environment plus NAME=value entries. It starts the script found through ScriptPath, which is RoutineSourceDir's parent joined with scripts/shared-database. It allows 10000 ms to start and throws on failure, closes stdin, and waits 60000 ms. On a timeout it kills the process and leaves exitCode at -1. It records the exit code only on a normal exit, then collects stdout and stderr. ScriptResult is declared in the shareddb header.

I want the same behaviour for scripts/m-direct. The config-window test has to enter a terminal with an accented description. The shared-database test has to check that m-direct on a workstation writes through GT.CM and creates no local m/SISTEMAS directory. Copying the QProcess code into a second place would duplicate the timeout and kill handling. Instead I'll move the runner and ScriptResult into a general scripts support unit that takes the script name. This file keeps RunScript as a one-line forward, so its callers don't change. The shareddb header aliases ScriptResult to scripts::ScriptResult, so existing uses still compile. The Qt includes, the MDirect include and ScriptPath go away here.

The new unit probably also needs a RunMDirect helper that passes a namespace and M input on stdin. That differs from shared-database, which closes stdin at once, so I need to check how input is fed. The moved runner must keep the -1-on-kill behaviour and the system-environment-plus-overrides merge. The tests should pin down the exit code, the exact $V("GVFILE") output (ServerHost, a colon, then the database file), the stored bytes of "Expedição", and the combo box entry "BAL01 - Expedição".